The test that checks whether saving every setting keeps the rest of the settings file intact has its own hand-written list of 44 key names and expects exactly 44 lines. Most of those names repeat the creature table the settings dialog already uses. When a creature is added, renamed or dropped, the test silently checks a stale set of keys, or breaks on a count that no longer means anything. The test should follow the real creature keys, so that it keeps checking what the dialog actually writes. It should still prove that unrelated sections, comments and line endings survive.

Today `SavingEveryKeyKeepsTheRestOfTheFile` seeds `zentrova.ini` with a head block, a `shark=0` line and a tail block. It then calls `PutIniData` once for each pair in a literal vector: creature names, `speed`, `sound`, six `song` keys, `message` and `clock`. It asserts that the vector has 44 entries, and later that the entries region holds exactly 44 CRLF pairs and 44 newlines. The number 44 turns up in the comment and in three assertions, and the creature names are copied by hand from somewhere else in the program.

That duplication is the real problem. The dialog saves one key per creature, so the creature table decides which keys exist. This test keeps its own copy, which drifts whenever the table changes. Fixing the list by hand each time would keep the drift. I'd rather iterate `Creatures()` and use each entry's `SavedKey()`, so the test writes exactly the keys the program uses. After that I append the few settings that aren't creatures: `speed`, `sound`, `message` and `clock`, all set to "1". The hand list also named the song keys and `firstrun`, `centerpiece`, `background` and `foreground`. I still need to check whether any of those come out of the creature table, or whether dropping them narrows what the test covers. Either way, the point of the test is that existing content survives many sequential writes, not that any particular key is written.

The creature values alternate "0" and "1", taken from `saved.size() % 2` at insertion time, so both values get written. The seeded `shark=0` line matters: if shark is still in the table, that key gets overwritten in place rather than appended, which is the case worth keeping. I'll reformat the head and tail strings into a couple of concatenated literals. Their bytes stay exactly as before, so the later comparisons against them still hold.

Since the count is no longer fixed, the count assertions compare against `saved.size()`. `std::count` returns a signed difference type while `saved.size()` is `std::size_t`, so I cast the count to avoid a sign-compare warning inside `EXPECT_EQ`. The `crlf` counter is presumably already a `std::size_t`, so that comparison needs no cast. The old `ASSERT_EQ(saved.size(), 44u)` goes away, because the size now comes from the table.

For includes, the test needs `scene/creatures.h` for `Creatures()` and `Creature`. It seems to have pulled in `platform/profile_file.h` for `PutIniData`. If I swap that include out, I have to make sure `PutIniData` is still declared through `settings_globals.h` or `test_support.h`, or keep both headers. The test should still show three things: the head and tail survive byte for byte, the entries region has one CRLF-terminated line per saved key and no bare newlines, and no error codes are recorded.